The fog tube's face list is drawn farthest first. Every face is filled completely, even where nearer faces later paint over it, so overlapping tube geometry spends a large share of the frame on pixels nobody sees. The wanted outcome is a way to draw the whole FaceList that can skip pixels already hidden by nearer faces, and that still produces exactly the frame drawing with DrawFace from the last entry down to the first produces. That includes ties in depth, faces crossing the view's sides, off-texture coordinates, any thread count and every SIMD path. Lists holding faces that blend with what lies under them must stay correct.

At present DrawFaceAs handles modes 5 and 100 by working out a fog level from the three FogShade values. Unless the face is in the shadow-light pass (AuxPass) or its fog is bright, it runs FillTextureLayers. That call walks the texture, the optional environment and the optional fog in one pass, and the face's pixels come from its own attributes. A bright fog or an aux pass falls back to FillTexture and then the overlays. A caller wanting a frame loops DrawFace from Count-1 down to 0, so each face overwrites whatever a farther face left.

For faces that depend only on their own attributes, the final pixel is the one set by the nearest face covering it. That means the list can be walked from the near end against a cover map, and each face draws only pixels no earlier face has marked. I want a predicate, OverwritesWhatIsBehind, that accepts only such objects. It should reject additive modes and AuxPass. Then DrawFaceListNearestFirst uses the covered walk only when every face in the list qualifies and the view fits within CoverWords × 64 pixels; otherwise it falls back to farthest first. I don't want to mix the two orders per face. A single blending face makes the near-to-far reasoning wrong for every pixel it touches, and whole-list fallback is simple and obviously correct.

I'll pull the FillTextureLayers argument plumbing out into a DrawTextureLayers helper that takes an optional CoverMap and calls either FillTextureLayers or a new FillTextureLayersCovering. That way the plain path and the covered path cannot drift apart. FogLevel becomes a shared helper too. Bright fog paints the face flat, so it needs FillFlatCovering as well. On the fill side, TakeSpan marks one row's span in the cover map and reports whether none, all or part of it was open. The single-word case is kept small and inline, and wider spans go out of line to TakeWideSpan.

The edge cases that matter are these. Ties in depth are settled by list order, so the nearest-first walk must visit faces from index 0 upward. Faces sharing exact corners must mark and draw the same pixels as the uncovered rasteriser. Spans clipped at the view's sides must stay within the map's width. Off-texture coordinates must still reach the same fallback sampling. View widths that are not multiples of 64 exercise the partial last word. Threading splits the work by rows, so each worker's cover map must only ever see its own rows.

The test should build five objects with random attributes: the tube with environment and fog, mode 100 with fog, a plain mode 5 face, mode 5 with environment, and an additive one. Faces should vary in size, fog level should be dark, between or bright, and some faces should carry corners copied from another face. Views are 640 × 120 and 600 × 90. Each round shuffles the list, assigns coarse depths so ties occur, and builds the expected frame with DrawFace farthest first over a random background. It then checks for a zero pixel mismatch on 1, 2 and 3 threads and every path.

Rounds 4 and 5 cover the two fallback triggers: a list that includes the additive object, and AuxPass set on the tube. Afterwards the test resets AuxPass and goes back to one worker.